In the folder condition dialog, right-clicking a box in the logic diagram while the diagram does not have the keyboard focus acts on the wrong box. The diagram takes the focus first and behaves as if it had been reached by Tab, so it selects its first box, and the popup menu then works on that box instead of the one clicked. A click should choose its own box. Tab should still select the first box when none is selected.

When the diagram gains the keys, TFlowBox::DoEnter selects the first box (Neighbour(nullptr, VK_DOWN)) whenever the selection is empty and clicking_ is false. That guard only works when the press arrives before the focus. The window system sends the focus-in first and the press second, so clicking_ is still false at that point and the first box gets selected. The click on the second box then comes in on top of an existing selection. What DoEnter needs to know is why the focus arrived, not whether a press is already under way. Qt gives that reason on the QFocusEvent. Both ForwardInput's FocusIn case and ScrollBoxWidget's event handler turn a focus-in into SetFocus. I will route both through one helper, TakeFocusFromWindow. It sets a flag, readable through FocusGivenByMouse, for the length of the SetFocus call when the reason is Qt::MouseFocusReason, and restores the previous value afterwards so nested calls are handled. DoEnter will then skip the auto-selection when that flag is set. Passing the reason down through SetFocus would be cleaner, but it would touch every caller. The header comment on TFlowBox should also say that a click chooses its own box.

The test opens the dialog on a two-term condition, checks that Edit1 has the focus, and right-clicks the second box at a point just inside its corner, the way a user would. It then checks three things: the FlowBox has the focus, the popup menu opened, and the selection is exactly "b = '2'".